Each benchmark program carries its own copy of the same "print a reason and exit with status 1" routine, and several also carry near-identical millisecond formatters. These copies can drift apart, and new benchmarks would have to paste them again. I want the export benchmark to use the single shared failure routine that the other benchmarks are moving to. Its failure messages and exit status must stay as they are, and its timing output should keep its current whole-millisecond format. Then a fix to how failures are reported only has to be made once.

At the moment this benchmark defines its own [[noreturn]] stop() in the anonymous namespace. It writes the reason to the file-level out stream, flushes, and calls std::exit(1). It is called on five failure paths: workbook_close failing in bareLoopMs, To_Execl returning false in windowMs, the python3 process failing in openpyxlMs, an invalid QTemporaryDir, and the Python script file failing to open. The shared bench namespace is gaining a stop() with the same behaviour, and the other benchmarks are switching to it. So I delete the local copy here and qualify every call as bench::stop. The messages themselves stay unchanged.

I leave this file's ms() alone on purpose. It is tempting to switch to the shared msText as well, but they format differently. Here the value is printed with zero decimals. msText uses two decimals below 10 and one above. Export timings are large, so whole milliseconds read better, and swapping formatters would quietly change the report. The other benchmarks whose ms() already matched msText can switch; this one cannot without changing its output.

There are two subtleties. First, the shared stop() writes through its own QTextStream on stdout, not through this file's out. Anything already buffered in out but not yet flushed could therefore appear after the failure message, or in a different order than before. That probably matters little for a failure path, but it is worth keeping in mind. Second, the definition in the bench namespace does not carry [[noreturn]]. I need to check that the declaration in the shared header does. Otherwise openpyxlMs, which carries on reading the process output after the failure branch, loses the compiler's knowledge that execution stops there, and warnings may appear elsewhere.

To verify, I build every benchmark, since each one depends on the shared declaration. Then I force at least one failure path here, for example by pointing python at a failing script or making the script write fail. The program should print the exact message and exit with status 1. A normal run should still print timings in whole milliseconds.